Exporting a workbook over an existing file that is marked read-only should always fail, whoever runs the program, including an administrator. The old file should keep its contents and no temporary file should be left behind. Today that protection probably holds only for some writes.

Today `writeLines` refuses an existing file that has none of `WriteOwner`, `WriteGroup` or `WriteOther` set, before it writes anything. `writeWholeFile` has no such check. It goes straight to a `QSaveFile`, which writes a temporary file and renames it over the target. Nothing there stops an administrator from replacing a read-only file. Workbook export probably writes through `writeWholeFile` rather than `writeLines`, so it misses the guard.

I could copy the check into the export code, but then every caller of `writeWholeFile` would have to remember it. It is better to move the read-only check into `writeWholeFile` itself, before the `QSaveFile` is opened, so that no temporary file appears. It returns the reason string the way that function's other failures do, and the header comment should state the rule. I will also add a folder-in-place check there. The copy in `writeLines` can then go, though whether `writeLines` really reaches `writeWholeFile` still needs a look. The test should make `1.xml` owner- and group-readable only, expect `workbook::ExportError`, check that the old contents survive, and check that the folder holds no file but `1.xml`.